Several test fixtures each keep their own copy of the same helper that counts Beep entries in the scripted UI's recorded calls. Some are member functions and one is a free function taking the fake. Beep counting should be a single shared facility on the scripted UI fake, so tests stay short and the copies cannot drift apart.

Right now the dialog fixture, the toolbar fixture and a periphery test file each count beeps by looping over the fake's recorded `calls` and tallying entries whose kind is `UiCall::Beep`. The dialog and toolbar fixtures do it in a `beeps()` member. The other file uses a free `beeps(const ScriptedUi&)`. The logic is identical in all three, and each file pulls in `UiCall` only for that loop. I want a `beeps()` query on `ScriptedUi` itself, so every test calls `ui.ui.beeps()` and the per-file helpers and the `using platform::fakes::UiCall` declarations can go.

I prefer a method on the fake over a shared free function in a test-support header. The fake already owns the recorded calls, and a method reads naturally next to them. The fake's header and source need the new const method, and it has to count the same way the old loops did. The existing assertions then become the check. That covers the before/after delta in the position-box loop, the exact totals of 3 in the colour chooser and 1 in auto-seek, and the running 1, 2, 3 in the toolbar font boxes. They should pass unchanged once the fake counts correctly.